Before printing, the check that the operation window still shows the archived operation looks at the record the window loaded or last saved, not at what its boxes show. So an edited but unsaved description, or a window showing a different key, goes unnoticed. The check should compare the key, number and description as they stand in the window, and the message should mention unsaved changes.

Right now `VistaFinestraOperazioni::Mostrata` casts the window to `F1OPERA` and reads `RigaCaricata` and `OperazioneNuova`. That is the stored row, so the user's unsaved edits are invisible to it, and it ties the printing code to the operations window class. I will read the boxes by object name instead: "vOPROG", "vOPNUM" and "vOPDES". When the window has no "vOPROG" box, it returns nothing. The `salvata` flag goes away and `OperazioneMostrata` carries OPROG, OPNUM and OPDES as strings. The description box may be a `QPlainTextEdit`, so `testo` has to read that widget type as well.

`OperazioneAncoraQuella` has to follow. It checks the key only when the window gives one, trims the key and the number, and compares the description without regard to case and outer blanks, since the box probably upper-cases what it holds. An operation that is new and unsaved probably has an empty or different key or number, which still needs a look. The message now names an unsaved description change and tells the user to save or reopen. The tests should pin down four cases: a replaced row with the same key and number is refused, a different key is refused, an upper-cased description with a leading blank still prints, and the new message text.